A window opened at the same spot as an already-open one should land exactly one cascade step down and right of it, with its client area fully on the screen. Today it can end up on top of the other or offset by the wrong amount, because the other window's frame may not be known yet. The test should pin the exact offset.

Today the cascade check in PlaceWindow grows every other visible placed window's geometry by that window's own FrameMarginsOf. A window the window system has not yet given a frame therefore gets a different outer rectangle than the window being placed, even when their corners match. The resulting position is then applied with move(inner.topLeft()). For a top-level window, move() and pos() probably refer to the frame corner rather than the client area, so the window drifts by the margins. I plan to pad the others with the placed window's margins, so equal corners compare equal. Then I move by the difference between the placed and old frame, added to pos(), since move() and pos() agree with each other.

The test currently checks first.pos() and only that the second window's position differs. That would pass with any wrong offset. It should compare geometry().topLeft() for both windows: (100, 100) for the first and exactly one CascadeStep further in x and y for the second. The main window's deliberate move to (300, -298) must still be left alone. I name that point once so the move and the check cannot drift apart. The filter also stops exempting spontaneous moves of tool windows, so I will update the header comment to match.